When a sync pull fails while incoming pushes are held back waiting for a pull that catches up, nothing tries again until the 180-second forced pull. The held messages sit undelivered all that time. A failed catch-up pull should be retried after a short pause.

Today CSyncMessageCommand::OnResult ends the sync and resumes queued syncs. It starts the next pull at once only when status_ is 0, pullAgain_ is set and the client is connected. Every other outcome falls through. That covers a server status, no payload, a cut reply, a network failure, and a batch the store refused. While pushes wait for a catch-up pull, the only thing that ever pulls again is the worker's kForcedPullSeconds rule, so held pushes can stall for up to 180 s. Retrying at once is a bad idea because a failing network or a full disk would just spin. I want a delayed retry on the client's clock, at the same pause the channel takes before it reconnects, handled by the worker tick. OnResult then only asks for it through RetryPullLater, and only when PushesWaitForPull is true. I move the IsConnected check to an early return so it guards both paths.

Edge cases are on the worker side. If a pull is already in flight when the retry falls due, a forced start would replace it. So the worker just clears the due mark and lets that pull's own end decide. If the pushes no longer wait, it does nothing. The due mark has to be taken exactly once. The test should walk each failure kind and check four things: no pull at once, none a millisecond before the pause, exactly one at the pause, and nothing more after the retry hands the held push on.